When the operator picks a lot ("bolla") from the list dialog, the lines show the lot's fields as bare columns: number, program, date, time, grower, and so on, with nothing above them. The picker should show column headings over the lot lines, aligned with the text, so the operator can tell the fields apart. Other lists that reuse the same dialog must show no heading.

TListaProgrammi today stacks a caption, a prompt label, the list box and a count row. Callers such as the lot picker, the reload command and the print-lot command fill it with the archive's lines. Those lines are fixed-width columns with no labels, and the dialog has nowhere to put any. I'm adding a QLabel between the prompt and the list, given the list box's font and plain-text format so the headings line up with the rows' characters. I also need a setter that hides the label when the text is empty. Building the heading into the list's first row would not work: that row could be tapped as a choice, and it would throw off the numbering by row + 1.

The dialog is shared and reused, so every caller that sets a heading must clear it afterwards, just as they already restore the caption, prompt and count. PickerTexts resets it as well. The label's left margin should match the list's frame plus the row's focus margin so the columns align. A test should check that the heading is hidden when empty, shown when set, and that the setter reads back the same text.